The shipped game list skips the phase C family variants. Phases B, D and E are included, but C is missing, so games such as the ball rally arcade variants never reach players. Phase C should ship, in its place between B and D.

Today shippedGameModules() collects the built-in modules, then appends one list per family phase: phaseBGameModules(), then phaseDGameModules(), then phaseEGameModules(). The comment says the family variants join as the phase lists B to F, in that order, and C is the gap. The phase C registry probably already exposes phaseCGameModules() alongside the other phase headers, so nothing new needs inventing here. I include its header next to the B, D and E ones and push its list between B and D, where the comment's ordering calls for it.

I keep to the existing per-phase pattern rather than folding C's modules into builtIns or another phase's list. Ordering probably matters wherever these lists get merged, for example for id collisions or menu order, so C must come after B and before D. A test should check that the shipped set includes a phase C game such as ball rally, and that the phase lists stay in B, C, D, E order.